When a note is saved with notice requested, other users in its read group are never told about the new or changed note. The notice flag is ignored. Saving a note should announce the update to that group, as other record kinds now do, so colleagues see the change.

Today TEdit_POZNAMKY::SaveAndClose saves through m_core.SaveButton() and reports the key to FrameAdresar1. It then discards the notice argument with Q_UNUSED, and the comment says the update message comes later with the messages between users. That messaging now exists for addresses, tasks and events, which call AnnounceJuUpdate when notice is set. Notes should follow the same pattern rather than get a separate prompt or their own sending path.

I include the JU send header here, plus the statements header, which probably holds JuKind. When notice is set I pass m_db, the trimmed note name as the title, the read group and the key. To tell a new note from a changed one I use m_core.RecordKey() == 0 for NoteNew and anything else for NoteChanged. This relies on RecordKey() still returning the pre-save key after SaveButton(), while Key() gives the saved one. I still need to confirm that. A test should check that the kind follows whether the note is new, and that nothing is sent when notice is false.